The hand-built heads in the signature judge tests carry options that barely pay their way. The PE builder takes a length to cut its result to, and the bitmap builder has a branch that lays out 16-bit fields just for the 12-byte OS/2 1.x header, which only one case needs. That makes the shared builders harder to read and to trust. Each builder should do one plain thing, and the odd OS/2 case should be spelled out where it is used. Every test should still build the same bytes as before.

Right now `Pe` builds a 512-byte MZ sector. It puts the PE offset at byte 60. When the guard allows, it writes the "PE\0\0" signature and the characteristics at `pe + 22`. It then returns `Slice(b, 0, len)` with `len` defaulting to 512. `Bitmap` writes "BM" padded to 64 and the DIB header size at 14. Then it branches: for size 12 it writes width, height, planes and depth as 16-bit fields at 18, 20, 22 and 24 and returns early. Every other size gets 32-bit width and height at 18 and 22, then planes at 26 and so on. So each builder has a special path, and the second exists for one table row.

I plan to drop `len` from `Pe` and return the built buffer whole. I'll drop the size-12 branch from `Bitmap` and describe it as the 32-bit-field layout only. The OS/2 row becomes an inline `With(Text("BM", 64), 14, Raw({12,0,0,0,64,0,48,0,1,0,24}))`, with a comment saying that header has 16-bit fields. I check the bytes match the old branch. Size 12 goes in as four little-endian bytes at 14. Then 64 at 18, 48 at 20, 1 at 22, and 24 at 24, with byte 25 left zero by the padding. The 64-byte buffer doesn't grow. I could have kept the branch and added an OS/2 flag, but a single caller doesn't justify a parameter.

For `Pe`, the edge case is a `pe` offset so near the end of the sector that `With` grows the buffer past 512. Before, the slice cut that off. Now the caller would get the longer buffer. I need to check every `Pe` caller: none should pass a length, and none should rely on that truncation. The compiler will catch any stray third argument. Any PE offset past the sector needs a closer look.

Alongside this, other shared test helpers are being tidied. There is a multi-part `With`, plus `TsPackets`, `CompoundHead` and `JudgeOnDevice`. `ImageDevice::Ok` and the unused `PutU16` using-declaration go. So this file should depend only on what remains. The check here is that `HandBuiltHeadsAtTheEdgesOfEachTest` still passes unchanged. In particular the OS/2 1.x row must still be judged by `IsBmpType` as `EXT_BMP`, which confirms the inline bytes equal the old ones.